The register screen carries its own copies of things other forms already need. It has its own machinery that gathers a burst of edits and judges each field once. It builds the wrapped real-name note by hand and styles and disables the register button by hand. It also reaches into the navigation controller to go back, both from the "登录" link and after a successful registration. The withdrawal and bank-card screens repeat parts of the same boilerplate. I want this screen to use shared building blocks, so the forms behave the same way and the duplicated code goes away, with no visible change in behaviour.

Today `RegisterController` owns a single-shot, zero-interval `QTimer` and a six-bit `std::bitset`. Each text field's `editingChangedHandler` calls `noteEdit`, which sets the field's bit and starts the timer if it is idle. When the timer fires, `judgeEdits` walks `formOrder`, clears each set bit and calls `checkField` with that row's current text. Nothing in that logic is specific to registration. It is a generic "coalesce edits per slot, judge when the event loop is free" helper, and other forms will want it too. I'm pulling it out into a small `EditBurst` object. It is built with the number of slots, `std::size(formOrder)`, and a callback taking the slot index. The controller keeps only `note`, `isPending` and `judgeNow`, and the header's `hasUnjudgedEdits` and `judgeEdits` become one-line forwards, so whatever calls them from outside keeps working.

Because the helper only knows an index, `checkField` can no longer receive the text. It now reads `row(field).field->text()` itself. That is what `judgeEdits` passed in anyway, so the judged text is still the text the burst left behind. Slot order needs care. The old loop judged in `formOrder` order, and the helper's slot index is the `Field` value cast to int. I need to check that `EditBurst` fires pending slots in a stable order. I also need to check that judging the confirmation field after a password edit still sees the new password, since `judge` takes `row(Field::Password).field->text()`.

I am also dropping the `updateContentSize()` calls from `viewDidLoad` and `checkField`. My understanding is that the scroll view's rows now track their own heights when `setTipsHeight` changes a tips container. Otherwise the content would stop growing when tips expand. That needs a look before I rely on it, and `updateContentSize` itself stays in place.

The other cleanups are smaller. The real-name note becomes a call to a new `ThemeControls::wrappedLabel(objectName, text, style, color, parent)`, which wraps `label`, sets the object name and turns on word wrap. The withdrawal tips label gets the same treatment. The register button becomes a `UserButton` with radius 15. That type already starts disabled and themed, so the explicit `styleUserButton` and `setEnabled(false)` go. The "登录" span and `didRegister` go through `ScreenActions::pop`. The success path passes `true`, and I need to confirm that this argument means "to root", because the old code called `popToRootViewControllerAnimated`. The simple back calls the plain pop, as before. With that done, the `NavigationController` and `QTimer` includes can go. `BankCardController`'s close button also moves to `ScreenActions::pop`.

I considered keeping the timer and only tidying it. But then every form with live validation would copy the same timer-plus-bitset pair, and the bitset width would be hard-coded per screen. A helper sized at construction and holding its own callback is the least code at each call site.

For tests, `wrappedLabel` should keep the given object name and the font for its text style, be plain text, and grow taller at a narrow width than at a wide one. `UserButton` with a custom radius should show what lies behind it at the corner and the theme colour mid-edge. `RoundedCardCell` gets a check that the card leaves the table colour at its corners and in the row gap below. For the register form, a test should confirm that several edits before the loop runs leave `hasUnjudgedEdits()` true. After that, `judgeEdits()` should judge each field once, using its final text.